The command-line checker skips https links entirely, so a site's secure links are never verified. A dead https page, or a host whose certificate names another host, goes unreported. I want https links checked when the user asks for it on the command line with `--https`. A missing page should report its HTTP code, and a certificate problem should get a plain verdict of its own. The default behaviour must not change: without the option, https links are still ignored.

Today the checker only follows plain links. A page with https anchors yields an empty report and exit code zero, and nothing ever connects to the secure host. Judging from the unit tests around CProbeRun, the https support comes from a setting, m_https. ScanFile keeps https URLs in m_urlList only when that setting is on. The TLS failures map to result codes outside the 21-entry filter table, each with its own text, such as "Certificate Is for Another Host Name", so a filter that hides everything still reports them. This file is the end-to-end check of the program, and it needs one test that pins down the whole path from the option to the printed rows.

I'll use the test authority to give two scripted TLS servers on port 443 the identity of h1.test. The one on 127.0.0.11 returns 404. The one on 127.0.0.12 returns 200, but its certificate is for h1.test while the link names h2.test, so the 200 should never count. A run without `--https` must exit 0 with empty output, and the 404 server must see no connections, which proves the link was dropped rather than silently passed. With the option, the run must exit 1 and print the FILE header, the 404 row and the wrong-name row, in page order, with the link text in the third field. The new header for the test authority has to be included here.